When a device is connected, edits to texts on a page should go to the board as they are made, the same way numeric fields already do. A view line's font, alignment and colour should be sent alone, as the few bytes they occupy. Renaming something changes the length of its string, so the shared text pool shifts and every text reference after it moves. The board then needs the repacked pool and each moved reference. Without all of that, the board shows the wrong or garbled text until a full upload.

Numeric editors on the page already reach the board: the test before this one checks a single `writeCfg` at the field's address and length, then clears the current link. Texts are harder. A text line editor (`ParText`) holds small fields inside its record, but its strings live in a shared pool at the start of the image, and records point into that pool. Changing a name's length repacks the pool and moves every later string. The pool is a shared resource, so I want its upload to go through the host's `updateTexts(count)`. That lets a host show progress, and it passes only the used length, not the whole reserved area.

The small fields are the easy part. Picking "Align left" in the "align" combo should send the font and alignment word at offset 6 of the record (7342 + 8 + 6, so 7356), with the alignment byte at 7357 becoming 1. `colChange(Qt::red)` should send the 16-bit colour 0x00F8 at 7352. Neither should touch the pool.

For a rename I send the pool first and the references after it. The pool goes as its used prefix of the image, written in chunks, which the test expects as 0..60 and then 60..used. After that come the reference words. The renamed field's own reference at 6860 is written as `le16(6860)`, and each line 1 reference that moved is written with its value lowered by 5. Sending only the changed references keeps the traffic small. Repacking the pool wholesale is the simplest way to stay consistent, because the board cannot patch strings in place when lengths change.

The test uses a `RecordingHost` subclass that records the counts and forwards them to `DeviceCfg::current()->writeTexts(progress(), count)`. It renames the field at 6860 to "Foam" through its `QLineEdit`, marking it modified and emitting `editingFinished`. It then pins down four things. The host gets exactly one call with used = 5 + 9 + 13 + 4 * 12. The image starts with "Foam\0OPERATOR\0", because the name was created before the view lines. The writes come in order: the 60-byte prefix, the rest of the pool, the name reference, then line 1 references, the first being 7342 with 7342 - 5. The total is nine calls: two for the pool, one for the name and six for line 1's texts. That last count matters, because it shows that no references are sent without reason.